On a large NTFS volume, the step that tells which deleted files were overwritten reads every deleted record from the disk a second time. The MFT scan has already read those records. The step only needs each record's other attributes (a folder's index blocks, a security descriptor, a named stream) to see whether a later deleted record wrote over an earlier deleted file's clusters. That extra pass adds a lot of device I/O on big or slow media. The check should give the same verdicts using only what the scan already read, so it costs little beyond the scan itself.

Today `TellOverwrittenFiles` first gathers the properties of every file into `files` through `AddDeletedFilesWithRuns`. It then calls `AddDeletedRecordHolders(m_device, root, clusterBytes, clusters, indexHolders)`. That overload walks the tree below root and, for each deleted file or folder, builds a holder by reading its record from the device again. The holders record the clusters of a deleted record's other attributes, so a file deleted before that record was made can be told as overwritten. The scan in `ProcessMftWindow` has already had each of those records in memory as a `view`. The second read repeats work the scan has done.

My plan is to take the runs while the record is in hand. In `ProcessMftWindow`, once `entry->Fill` succeeds and the view is not in use, I compute `OtherAttributeRuns(view, …)` and keep it, when non-empty, in an unordered map keyed by the record's sector. Later I build the holders from that map with a new `AddDeletedRecordHolders` overload, so the device is not touched. Sector is the key the properties already expose through `GetRecordSector`. Records skipped earlier in the loop (extensions, system metafiles, failed fills) get no entry, which matches what the tree would hold for them anyway. I use `insert_or_assign` so that a sector seen twice keeps its latest runs. `Scan` clears the map along with the bitmap state, so a reused builder does not carry stale runs.

The runs must be cut to the same cluster bound the checks use. That bound is currently computed inline in `TellOverwrittenFiles` as the smallest of `m_volumeClusters`, the clusters the device holds past the data area, and `kMaxInUseClusters`. I am moving it into `CheckedClusters()` so both places agree. The window loop calls it once, before it iterates. This relies on `m_volumeClusters` and the partition geometry being set before any window is processed. They are probably set by `SetGeometry` in `Scan`, but I should confirm that.

The new overload walks `files` rather than the tree. It skips files not marked deleted, looks up each record sector in the map, and keeps a set so each record yields one holder. The matching `RecordAttributesHolder` overload takes runs directly and returns null when they are empty. One thing I need to verify is that `files` includes deleted folders whose only non-resident attribute is an index allocation. If `AddDeletedFilesWithRuns` leaves those out, their holders would quietly disappear. While I am here, I will reserve `files` to `m_counters.entries`, since there is roughly one file per table entry and growing by doubling wastes memory at that scale.

The map costs memory only for deleted records that actually have other non-resident attributes. Most records have none, so it should stay far smaller than re-reading is slow. The old device-based overloads can remain for other callers. I will add `<unordered_map>` to both headers.

A test should build a synthetic volume with two early deleted files at clusters 1000 and 1100, four clusters each. It should add a later deleted folder whose `$I30` index allocation sits at cluster 1002, one cluster long. Building the tree should mark the first file cross-linked with 512 bytes overwritten, and leave the file at 1100 untouched with zero bytes. That pins down the path from scan to map to holder.